The song list editor has two problems. It builds one widget item per song, so a list with many thousand files opens slowly. It also lets the site change song lists that were pushed down from the office under central management. On this machine it is possible to add, remove, move and save entries in those lists, which overwrites what the office sent.

Office song lists should still open for viewing, and the folder of a file should still open. They must be clearly marked as centrally managed. They must refuse every change, with a message that tells the user to edit the list at the office and push it down again. The site's own lists must stay editable.

Today TfrmFormMList fills a QTreeWidget. For each entry, MakeRow builds a QTreeWidgetItem holding the number, the name and the path, with the id stored under Editors::kIdRole. It also calls QFileInfo to choose a file icon or a warning icon. Every later edit goes item by item, and Renumber rewrites column 0 afterwards. ShowCount reads topLevelItemCount. Prepare sets the caption and name exactly as given, clears the widget and reloads. Nothing looks at where the list came from, so a list delivered by the office bundle behaves like any other list.

For the size problem I want a model behind a QTreeView: a TSongListModel that the dialog owns, filled by SetEntries in one reset and counted through Count. I could keep QTreeWidget and batch the inserts, but it would still create one item per row. The number column can come from the row inside the model, so Renumber is no longer needed. Moving rows up or down, and removing them, become operations on sorted row indices, so I need a SelectedRows helper that reads the selection model and sorts the result. I add a TElidingDelegate on the view so long paths are elided, and I keep the column widths. It is probably worth checking whether the model still marks missing files the way the old icons did.

For read-only mode, Prepare asks IsOfficeSongList(id) when the id is non-zero. The call is wrapped in Editors::Guarded, so a failed lookup cannot escape the dialog. A new list (id 0) is never read-only. When the list is read-only, "(集中管理)" is appended to both the window title and the name field. ApplyReadOnly makes the name read-only, disables _GroupAdmin, RzToolButton3, _MoveUp, _MoveDown and RzToolButton1, and turns off drops. Prepare must reset FReadOnly first, because one dialog can be reused for an office list and then an own list. Disabled buttons are not enough on their own, since AddFiles is also reached by dropping files and the slots can be called directly. So every changing path goes through MayChange, which shows the warning and returns false. The "O1" action, which opens a file's folder, stays available.

There are edge cases in the moves. If a gapped selection such as rows 1 and 3 moves up, the row just past the selection goes to its other side. If the selection is already at the top, or at the bottom for a move down, nothing changes. Removing scattered rows must record their ids in FRemoved. If every row is selected through "N1" and then removed, the list is empty and saving is refused with "请添加歌曲.", so the stored list stays as it was. The status bar count must follow each edit.

The existing tests must move from QTreeWidget to QTreeView and model rows: the round trip test and droppedFiles. A helper selects rows through the selection model and makes the first one current. Another helper reads the names in order and checks that each number equals its row plus one.

A data-driven test covers moving up, moving a gapped block up, moving up at the top, moving a block down, moving down at the bottom, removing scattered rows and removing all rows. For each case it compares the shown names, the count, what is stored after saving, and the message. A second test loads an office list through ApplyOfficeBundle next to an own list. It asserts that the own list stays editable. For the office list it asserts ReadOnly, the marked title and name, a read-only name field, disabled buttons and no drops. It then checks that AddFiles warns, that calling remove and save directly leaves both the view and the database unchanged, that Unsaved stays false, and that "O1" still opens the folder through ShellOpenHook.